When a restore runs while another instance of the program has the program folder open, the user only hears that the restore failed, as if the backup were broken. The result should say that the folder is in use and that nothing was restored, so the user can close the other program and try again.

Today RestoreWithSafetyCopy first makes the safety copy, then calls Restore, which returns only a bool. After that it renames the fresh copy into place and maps true to Restored and false to RestoreFailed. The bool cannot tell "another program holds the folder" apart from a real failure. So the caller reports RestoreFailed, and that result's comment says the safety copy holds the data from before, which hints that something was changed. I plan to call RestoreFolder, which returns a RestoreStatus, and switch on it. Restored and FolderInUse map to their own results, and every other status falls back to RestoreFailed, so any further restore statuses still come out as a failure.

The rename of the safety copy stays ahead of the switch, so even after a refused restore the copy is renamed to its final name, unless the rename itself fails and leaves it under its temporary name. SafeRestoreResult needs the new FolderInUse value. The callers that turn results into messages or exit codes probably need a case for it as well, and that still needs a look. Startup and the CLI now enter the program folder (EnterProgramFolder), which is probably how the in-use state gets detected. A test should hold the folder through one session, run RestoreWithSafetyCopy from another, and check that it returns FolderInUse and that the safety copy still exists.